The test helper that feeds saved state into a VST3 component always hands over the whole blob in a single read. Real hosts sometimes deliver a state in pieces, returning fewer bytes than asked for. The tests cannot reproduce that today, so a plugin that assumes one read returns everything would pass. Tests need a way to cap how much each read returns, and existing callers must keep working unchanged.

Right now the in-memory stream's read returns the smaller of the requested count and whatever is left after the current position. So any setState call through this helper gets the full state in one read whenever the component asks for it all. That hides bugs where the component's loading code treats a short read as the end of the data or as a failure. I'll give the stream a per-read cap, fixed at construction, and take the minimum of three values: the request, the cap, and the bytes remaining. The default constructor keeps a very large cap (1 << 30), so stream-writing paths like getState behave as before. The count is still clamped at zero, so reads past the end return nothing.

The setState helper gains a maxBytesPerRead argument. In the header it defaults to 1 << 30, so existing calls compile and behave the same. Tests probably need to know whether anything else constructs ByteStream with two arguments, since that constructor now requires three. A test should load a state with a small cap, such as 1 or a few bytes. It should then check that the component ends up with exactly the same parameters as after a normal load.